The test case that makes a device node fails outright unless it runs as real root. Under an ordinary user, or as root of a user namespace (the way mountns.sh runs the suite), mknod is refused. That case should be skipped there, with the system's reason, so the rest of the suite still counts.

Today the "device node" case wraps mknod for a /dev/null-like character device (makedev(1, 3)) in QVERIFY2 with the message "needs root". When mknod is refused, the whole data row fails. That is wrong in two places: as an ordinary user, and as root inside a user namespace, which is how mountns.sh runs this test. The namespace case also makes "needs root" misleading, since the process is root there. No condition in the test can be fixed to make this pass, because the refusal comes from the environment.

So I'll call mknod directly and QSKIP when it returns nonzero. The skip message will include strerror(errno), so the log shows whether the cause was EPERM or something else. That needs <cerrno> and <cstring>. The pipe and link kinds stay as they are. When the node can be made, the row should still run as before.